When a schema attribute default is long and its type has a pattern with nested repetition, such as `.*@.*\..*` applied to a value of about 1,500 characters, pattern checking can take a very long time. The default may then never be supplied to the instance document. By XML Schema 1.0 Part 2 §4.3.4, a value is pattern-valid when it is in the pattern's language, whatever its length. Such values should validate promptly and their defaults should be filled in normally.

The test file builds cases from a schema plus a source document and compares the result against an expected serialization. `Out` always writes an element with open and close tags around its content. Today pattern facets are probably matched by a backtracking engine, and that blows up on inputs like a 700-char local part, '@', 700 chars, '.', 98 chars. The engine fix belongs in the regex or facet code, which I still need to look at. It should be a matcher that runs in time linear in the input, probably by simulating an automaton, rather than a backtracking cap that would wrongly reject a valid value. Here I pin the behaviour with a regression case placed first in `Cases()`. The doc element has no content and takes two defaulted attributes, `m` of the restricted `mail` type and a plain `k="K"`. If `m` is supplied, validation reached and passed the pattern, and `k` shows that defaulting as a whole carried on.

The expected output has an empty element. Serialization probably writes a childless element in self-closing form, so `Out` needs to emit `<root .../>` when the content is empty. That matters for other cases: any existing case that expects `<doc ...></doc>` with empty content would change meaning, so I should check them. The value is a real match for the pattern. A non-matching long value would be a separate case about prompt rejection.